Several test programs that construct the main window, including the main-window test, the layout test and the soak test, each carry their own copy of the same start-up preparation. That preparation shares OpenGL contexts and turns off the browser-engine sandbox so the embedded browser pane can start under test, for example when run as root. The copies are already drifting: only one keeps the comment explaining why the sandbox is disabled. The preparation should live in one shared place that every such test uses, so it cannot diverge. Source formatting in the touched test files should be made consistent.

Right now `TestMainWindow::initMain()` sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication` and puts `QTWEBENGINE_DISABLE_SANDBOX=1` into the environment. `TestSoak` and `TestMainWindowLayout` contain identical bodies, and only the layout test explains that the browser pane will not start as root without the sandbox flag. This is the kind of setup that has to happen before the application object exists, and it is easy to miss when a new test that builds a `MainWindow` gets added. Three hand-kept copies are likely to drift.

I want to move both steps into one shared test-support helper, `PrepareWebTest()`, in a header `WebTestSupport.h`. Each of the three `initMain()` functions then becomes a one-line call to it. I am keeping `initMain()` as the hook rather than putting this into `initTestCase()`, because the attribute and the environment variable have to be set before the application is constructed, and `initMain()` runs at that point. A base test class would be another option, but QtTest looks up `initMain` as a static member of each test class, and a free function is the simpler thing to share. The explanatory comment about running as root should go with the helper so it is written down once. The helper's implementation and its build wiring still need checking.

When I add the include to this file, I will also put the includes in alphabetical order: `Language.h` before `LinkTestSupport.h`, with `WebTestSupport.h` after `MessageCatalogue.h`. I also want to rewrap the `newRow` chains in the bad-address data table so they match the formatter's output. That is a layout-only change. The row names, addresses, flags, messages and the "@" loopback placeholder all keep their meaning. The other test files get the same formatting pass.

No new test is needed. What must hold is that the main-window, layout and soak tests still start, build the window with its browser pane, and pass exactly as before, and that every data row keeps its name and values after rewrapping.